The favorites pages can only relink a missing video by handing raw picker services to the page, so the page has to assemble and launch the picker dialog itself. It should simply ask for a replacement video and receive one, and still know the current data space for its per-space relink overrides.

Today FavoritesScreenDependencies carries a RelinkPickerDependencies bundle (videos, favorites, dataSpace), and the favorites page probably builds the relink video picker from it directly. That couples the page to the dialog's internals, and the only piece the page needs for its own relink overrides in PreferencesStore is the data-space function. I'll replace the bundle with two members: a plain dataSpace function, documented as "profile:<id>" while signed in with a current profile, else "anon", and a RelinkVideoPicker callback. The callback takes a context widget, the missing video id and an optional extra string, and returns a coroutine task yielding an optional Video.

The registration code builds the RelinkPickerDependencies locally, copies its dataSpace into deps, and captures the picker by value in the pickVideo lambda, which calls showRelinkVideoEntryPickerDialog. That file then needs the picker header. The page code that read deps.picker must switch to the new members, which is the main thing still to check. A test can inject a fake pickVideo that returns a chosen video or nothing and confirm the page relinks or leaves the favorite alone. It should also confirm the overrides are keyed by dataSpace().